The browser helper that end-to-end tests use can only load pages, run scripts and click through script. It cannot type into a field the way a person does, and it cannot press Enter in a field. So nothing tests that typing UTF-8 text, such as Polish or Russian letters, into a search filter finds what it should. Nothing tests that Enter in a list's filter field starts a search either. The tests need real key events in the focused element. Pressing Enter should report whether a new page loaded.

The Browser class talks to the browser through its call helper. It already has open, which waits for a load, plus eval, submit and screenshot. Everything it enters into a page goes through page script. Setting a field's value from script bypasses the keyboard path, so the text the form posts may differ from what a person produces. Enter goes through the form's default-button logic, which the page fixes are now built around: the hidden enter button on the towary list, and the Naprawy code button that searches when no code is typed. Reaching that logic needs a real key press.

I will use Input.dispatchKeyEvent and add two methods. type_keys walks the UTF-8 string one character at a time, taking the length from the lead byte (4, 3 or 2 bytes, else 1). For each character it sends a keyDown carrying text, unmodifiedText and key, then a keyUp. Sending whole characters rather than bytes is the point, because the search folding now compares Russian letters held as UTF-8. Continuation bytes are assumed to follow their lead byte. Malformed input is not checked, which is acceptable for test strings.

press_enter clears loaded_ first, then sends keyDown with key and code Enter, virtual key code 13 and text "\r", then the keyUp. It returns wait_load(), so a test can assert false when Enter loads no page. Tests should pin down two things: typing a mixed-case non-ASCII word finds the matching row, and Enter in a filter searches rather than following the code button. The header comment's usage examples should list the new calls.